The main window tests have to run on their own and in any order, without depending on leftovers from other tests. Each test file now keeps its own copy of the "find a named child or abort" helper. Some tests also quietly assume a settings folder already exists, or ignore a wait result the compiler warns about. The tests should be self-contained and warning-free.

The local find helper in tst_mainwindow calls findChild and, if nothing is found, fails fatally with qFatal("no %s"). The browser pane and address box tests hold the same body, and TestEnv::child already does this job for the language tests. I have find forward to TestEnv::child<T>(w, name) so that all these files share one lookup and one failure message. I keep find as a thin wrapper so its callers stay as they are.

missingFontFamilyGivesTheDesktopsFixedFont writes Paths::settingsFile() directly. That only works if some earlier step has already created the folder. I make the folder with QDir().mkpath on the file's path first, so the test also passes when it runs alone. In allFilesListsEveryFile, the result of QTest::qWaitFor is ignored on purpose, because the names listed are compared afterwards anyway. I cast it to void and add a comment, which silences the unused-result warning without changing what the test checks.